A long capture to a session file freezes the window. While the device records, the window only responds between the recorder's progress calls. When recording ends, it hangs completely while the disk makes gigabytes of samples durable and the file is renamed over its target. On a large capture this takes seconds with no redraws, no working stop button and no feedback.

The window should stay responsive for the whole run: while samples arrive, while the file is finished, and until it is in place. Callers, including the timing harness, also need a clear signal for when the capture has truly ended.

Today RecordToFile makes the LongCaptureFile, then calls Recorder::Record synchronously. The progress callback redraws the diagram at most every kRedrawEvery, calls d.PumpEvents(), and turns stopRequested_ into the atomic stop flag. After Record returns, the function names the lines, calls file.Finish, and reports the outcome. Finish writes the rest and renames the file into place, and it probably syncs too. The window therefore gets events only when the recorder happens to report progress, and none at all during Finish. With a file of many gigabytes, that last step is where the freeze is worst. The nested PumpEvents loop is also fragile, because any handler can run in the middle of a recording.

I want the run to be driven by the event loop rather than to drive it. The recorder already offers a stepped form: Start returns a SteppedRun, and Conclude turns it into a Recording. SteppedDriver slices the run from the loop through main.RunGuarded. A slice hook lets me keep the diagram-following logic, and an ended hook hands back the run and any exception. Putting the whole recording on a worker thread would be the other obvious route. But the sink feeds LongCapture, which the diagram reads on the GUI thread, so slicing on the GUI thread keeps that single-threaded.

The disk part is different, because no slicing helps with it. SessionStream's Finish splits into Close, which writes the rest, metadata and directory so that Read sees every sample, and Commit, which is durable and renames and touches nothing Read uses. So LongCaptureFile gets Close, StartCommit with std::async, and Committed, which polls with wait_for(0) and rethrows the thread's error through get(). I poll from a QTimer every kCommitPollEvery rather than signal across threads, which keeps all window work on one thread. Its destructor waits for the future, and commit_ sits last so it goes first.

Because the work now outlives the call, the run's state (source, path, saved command states, last redraw time, result) moves into a LongCaptureRun held in longRun_. RecordToFile returns true once started, and false when nothing started. The header comment says so, and Ended() tells callers when the file is in place. The harness needs a QEventLoop quit on Ended, and it then checks whether the file exists. RequestStop can no longer just set a flag that a callback reads, so it also calls driver_.Stop(). driver_ goes last among the members so it is destroyed first, ending a run before the things it fills. The place that calls main_.RecordingEnded probably still needs a look to see whether it expects a synchronous return.

Edge cases follow from that. If Start throws or yields no stepped run, nothing is running, so I reset running_, the diagram, longCapture_ and the progress bar, restore the commands, and rethrow. In longRunEnded I always Conclude first, so the result has its time base. An error from the driver means an incomplete file, reported as not written. Zero samples reports the recorder's error and writes nothing. Close or the commit throwing reports the exception text. On success, the recorder's own error text is still shown. finishLongRun is the single exit that restores state, writes the info line ("Abgebrochen: " when stopped), shows the capture, and emits Ended.

A test should pin down that Ended fires exactly once per started run, on success, on a stop and on a disk failure. The file should exist only when the info line says it was written. A start that fails should leave running_ false and the commands restored. The stall meter in the harness should show the loop ticking during the commit.